The Lua data reader reads a text of any length into memory, and its memory cap grows with that length. A huge or endless data file, for example a corrupted or hostile save, can therefore use unbounded memory and time before anything refuses it. Texts over a configurable size limit, 16 MB by default, should be refused with an error naming the file, and nothing should be set.

Right now ChunkReader::read takes blocks of up to BLOCK_SIZE until remaining reaches zero, the text turns out to be binary, or a read fails. It keeps no running total. LuaDataReader::read sizes the sandbox from in.available() with no upper bound. I can refuse early when available() already reports a size over the limit. That check alone is not enough, because available() can be unknown or wrong. So the reader also needs its own count: it adds every block to a total, and once the total passes the limit it sets tooLarge and returns nullptr. lua_load then sees the end of input, and the caller checks tooLarge right after it checks failure, before it looks at the result.

A limit of 0 means no limit, so the constructor's default keeps behaving as it does now. A reader that has already set tooLarge has to keep returning nullptr on later calls. memoryCap should clamp the text size to maxTextSize, which keeps the cap at 1 GB at most. Tests should cover a text just over a small limit, the refusal message, and the clamped cap.